The structural fallback parser for model replies, `tryStructuralJSONParse`, has grown into one long function. It declares its own static regex tables, defines a lambda for the key-anchored search, and runs the message-scanning loop inline, all in one body. That makes it hard to read, hard to test piece by piece, and awkward to extend with new keys. I want the same parsing behaviour, with each concern standing on its own: the pattern table, the search that starts at the key, and the reading of the message. Nothing the function produces should change.

Today `tryStructuralJSONParse` opens with a local `KeyPattern` struct and four function-local statics: the name pattern, three point patterns, four string patterns and the opening of the message. It then defines `searchAfterKey` as a lambda that captures `text`. The lambda finds the quoted key, returns nothing if the key is absent, and otherwise runs the regex from that offset. The function then fills the point and string fields. Last, it walks backward from the end of the text to the last position where `closesTwoObjects` holds and takes the message as the span up to that position. All of it sits in one scope, so the message logic, the search helper and the pattern table cannot be read or reasoned about apart from the field-filling.

I don't see a bug to fix. The need is structural. I'll move the pieces into an anonymous namespace in this file. `KeyPattern` becomes a file-level struct. The patterns go into a `StructuralPatterns` aggregate, with fields `name`, `points`, `strings` and `messageOpen`, returned by reference from `structuralPatterns()`. That function holds a single function-local static, so the regexes are still built once and lazily on first use. `searchAfterKey` becomes a free function taking `text` explicitly rather than capturing it, and the message scan becomes `structuralMessage`, returning an optional string.

I considered leaving the statics inside `tryStructuralJSONParse` and only extracting the message loop. But `structuralMessage` needs `searchAfterKey`, and `searchAfterKey` needs `KeyPattern`, so both have to be lifted out anyway. Once they are out, keeping the table in a struct avoids scattering four separate namespace-scope statics, each with its own initialization-order question. A function-local static inside an accessor keeps the lazy, once-only construction the current code has. The anonymous namespace keeps these helpers out of the header and out of the linker's view, while `tryStructuralJSONParse` stays outside it with its existing linkage.

On behaviour, every step has to match exactly. The name must still be required first: a missing match or a missing group returns false, before `rawAction` or any field is touched. Point and string fields are still filled in the same index order against the same `pointFields` and `stringFields` arrays. In the message scan, the loop `for (q = text.size(); q-- > open->end;)` has to be copied verbatim. That keeps the last candidate at `text.size() - 1` and tests down to `open->end` itself, and an open quote at the very end of the text yields no message. When nothing closes, the old code left `record.message` untouched; the new code assigns only when the optional is engaged, so that is preserved. Moving the optional string in avoids a copy. The comments about the key-anchored search and non-overlapping closers move with the code they describe.

Nothing outside this file should need to change for this. The call sites of `tryStructuralJSONParse` keep the same signature, and `closesTwoObjects` and `readInteger` are used as before. Those are presumably defined earlier in the file; I'll check that they precede the new namespace block so the helpers compile.

Existing tests for the structural fallback should pass untouched. They should pin down: a reply with no name returns false and leaves the record alone; points and strings are picked up when their keys appear anywhere after the first occurrence of the key; and a message containing unescaped quotes is kept up to the last double-brace closer. A reply whose message never closes should leave the message empty, and so should one where the message key is absent. A case where a key appears once as a non-matching occurrence and again later as a real match would confirm the search still begins at the first occurrence and scans forward.